There is no test showing that the real in-game scene can run the tutorial and then stage one from a fresh setup with no saved data. A player must be able to pick Tutorial from the title menu, play it, go back to the title, then start a normal game on Easy with character A and shot type A, and reach the title again. Nothing currently guards that path. The wanted outcome is coverage showing both stages run in that order, the menu ends on the title screen, and play mode is the normal game.

The title tests already drive the real scene for replays. There, InGameScene plays back to its end and control returns to the title. Nothing walks the menu into the tutorial and then into an ordinary stage with empty data. That is where a missing file or an uninitialised field would probably show up. So I want a test that sets session_.scene to InGameScene and uses the menu exactly as a player does.

A stage should not have to be played to its end, so I will install a SceneObserver with a per-frame hook. The hook records state->stageIndex on the first frame of each stage. After 30 frames it sets gameOutcome to kOutcomeTitle, the same as choosing "back to the title" from the pause menu. The hook is a plain function, so the recorded stages and the frame counter live in file-level globals. The test clears both at the start, because they would otherwise carry over between tests. It must also remove the observer before it ends.

The path is: press down four times to reach Tutorial and confirm. The test asserts that only stage 8 has run, then clears the title picture and presses up four times back to Start. It checks Menu().topItem is 0 before confirming through difficulty, character and shot type. At the end it checks that the stages ran as 8 then 0, that the screen is kScreenTitle, that playMode is kPlayGame, and that Pass(0) holds. The idle counts should leave enough frames for each transition.